The application class is still called CWinApp and lives in shell/WinApp.h, an MFC-era name that says nothing about this program. Rename it to match the project's own naming, as CTraceloView and the other shell classes already do. The main frame and other users should refer to the new name.

The main frame header forward-declares CWinApp, and it stores a non-owned CWinApp* m_pApp that is passed in through the explicit constructor. AfxGetMainWnd and the print-preview code in the view both get a CWinApp* from AfxGetApp() and include shell/WinApp.h. The only issue is the name: the class is Tracelo's application object, and the CWinApp name falsely suggests an MFC base class. I am renaming the class and its header rather than adding a typedef alias. With an alias, two names would exist for one type, and the forward declarations would not work cleanly against it.

Each forward declaration, member, parameter and local has to follow the new name. Each include has to switch to the new header. AfxGetApp's return type changes too, and I still need to check its declaration and any other callers. The change is purely mechanical, so behaviour stays the same. A clean build is the real test. Existing tests of the frame's recent-file handling and the preview-page memory should still pass unchanged.